The main window protects the signal graph's default-size height too broadly. The protection is fixed as soon as the window first shows, whatever the modem, and it always uses the full default-size height. It should apply only when the LTE/5G radio panel first appears. At the default size, the window should still grow so the panel and carriers table fit without shrinking the graph. In a window the user has made taller, the panel should take the extra room and the window should keep its size. A GSM modem's window should not be constrained by any of this.

Today VTolmAppInfo1OwnerFirstShow ends with KeepGraphHeight. That method re-activates the layout, works out how tall rkwXPGraph1 would be in a window of kDefaultHeight, and sets that as the graph's minimum height, with kGraphMinHeight as a lower bound. It does this at first show, before anything is known about the modem. So the floor is probably in force on GSM too, where no panel ever arrives. It also ignores whatever height the graph has by the time a panel shows up.

I'll split the two jobs. The first-show step only computes and stores the value: I turn KeepGraphHeight into GraphDefaultHeight, which returns it into graphDefaultHeight_. SetRadioPanel then applies a minimum once, when a non-empty panel first comes. The guards are graphHeightKept_, a stored default height above zero, and !panel.Empty(). The minimum is the graph's current height clamped between kGraphMinHeight and the default, using std::clamp, so I need <algorithm>. Some cases follow from this. At the default size the current height equals the default, so the window grows for the panel as before. In a taller window the floor is only the default, so the panel eats into the surplus and the window keeps its height. If the window was made smaller, the graph keeps about what it has. Applying the floor only once means later panel updates don't move it again.

The existing test covers LTE and 5G NSA at the default size. I'll add a case that enlarges the window by 300 pixels before the 5G panel arrives. For that case the test should check that the graph stays at least at its GSM height, within a few pixels. The graph should also end up clearly smaller than the enlarged height, by more than half the panel's height, and the window height should be unchanged. For the default-size cases the old checks stay: the graph height is within a few pixels and the window grows by at least the panel height. Going back to GSM must never leave the graph smaller than it was.